Several module test files each define their own small helpers for turning locations into lists of names or type names, and they also define short port-direction constants such as `IN` and `OUT` in anonymous namespaces. These copies drift apart, use different names for the same thing, and the generic constant names risk clashing between files or with other headers. I want the test files to share one version of these helpers from the test support code, and to stop using bare `IN`/`OUT` names, without changing what any test checks.

Right now this location test file defines two helpers in its anonymous namespace. `names_of` maps a vector of `FPP_LOCATION*` to their `name()` strings. `type_names` maps one location's `types()` to their symbol names. It also defines `OUT` and `IN` as aliases of `DYGR_BLK_PORT_INFO::TYPE_OUTPUT` and `TYPE_INPUT`. Other test files carry near copies of the same helpers. One has its own `type_names`. The IO placer test has a `names` that does what `names_of` does, plus thin `sym` and `new_cell` wrappers around `ftk_test_symbol` and `ftk_test_add_cell`. The GID test declares its own `IN`/`OUT`.

The need is about keeping these files easy to maintain. The same logic lives in several places under different names, so a reader has to check each copy to trust it. The one-word constants `IN` and `OUT` are generic enough that they could collide with a macro or with another translation unit's names, probably as more tests share headers. I will move the two name helpers into the shared test support (`tests/support/ftk_test_module.h`) as `ftk_test_location_names` and `ftk_test_type_names`, and have every caller use them.

I could keep per-file copies and only rename them. That would leave the duplication, and the IO placer test would still disagree with this file about what the helper is called. The code here already reaches for shared `ftk_test_*` functions such as `ftk_test_symbol`, so putting these two next to them fits the existing pattern.

For the port constants, this file only uses them in the four port entries of `clock_desc`. Spelling out `DYGR_BLK_PORT_INFO::TYPE_OUTPUT` and `TYPE_INPUT` there costs little and removes the aliases entirely. The GID test uses its aliases many times in `build_gid_device` and in the lookups, so writing the full enum there would be noisy. There I will rename them to `PORT_IN` and `PORT_OUT`, which are specific enough not to clash. In the IO placer test I will drop `sym` and `new_cell`, call `ftk_test_symbol` and `ftk_test_add_cell(f.design(), ...)` directly, and add the support header include.

The shared helpers must preserve order exactly. `ftk_test_location_names` has to follow the input vector's order, and `ftk_test_type_names` has to follow `types()` order. Several assertions depend on this: the `{"A", "B"}` and `{"CLKENA", "CLOCK"}` type lists, the `{"PAD"}, {"IBUF"}, {"INPATH"}` child sequence, and the bank-order sorting checks in the IO placer test. Both helpers should take const pointers, or a const reference to a `std::vector<FPP_LOCATION*>`, so they accept `children()` and local lists unchanged. I still need to confirm that this file already pulls in the header that declares them, which seems likely since it uses `FTK_TEST_MODULE_DESC`. I also need to check that the remaining empty anonymous-namespace lines leave nothing unused.

No test expectation changes. The existing assertions are what pin the behaviour down: location and type names in order, sharing flags, payloads, and location counts. If all of them still pass and every affected test file builds against the shared helpers, the refactor has kept behaviour the same. Because the comparisons are order-sensitive, they also cover the ordering requirement.